When a client asks the running server to switch to a different answer model and that file cannot be loaded, the whole server exits with code 1. It does not matter whether the file is truncated, missing, a folder, not a model, of an unknown architecture or a FIFO. Every connected user loses the service and the stored chunks over one bad path. The server should instead acknowledge the request, log the failure and keep answering with the model it already has. A retrieval model that cannot embed should be refused with a warning rather than breaking queries. Neither kind of file may hang the server.

Today an `ansmodel` request that names a file llama.cpp cannot load ends the process. The existing test pins that down: it writes a bogus "GGUF, but not really a model" file, sends it, and expects a normal exit with code 1 and the `llama_model_load_from_file() failed` line on stderr. For a long-running daemon that holds a document store, this is the wrong trade. One bad choice in the client's settings throws away every embedded chunk and every connection.

What I want instead is that a replacement which fails to load leaves the previous answer model in place. The server still replies `READYACK`, logs the load failure exactly once, and the next query is answered by the same model from the same store, citing the same document. I cover several ways a file can be unloadable: a truncated copy of the real model, a missing path, a directory, garbage after the magic, a well-formed GGUF whose architecture is unknown, and on Unix a FIFO nobody writes to. I build the unknown-architecture file by hand so it passes every structural check and fails only in the loader. I also expect one `LoadFailed` line for each of these, so the path checks and the loader have to report the same way. A `retmodel` message that also carries an `ansmodel` key should probably go through the same answer-model path, and I test that too.

Keeping the old model has an edge case. The server might reload the previous file rather than hold it in memory, and that file may be gone. If nothing can be loaded, queries should not crash or stall. They should get the single piece "No answer model is loaded. Choose an answer model to get answers." with an empty sources list. A later valid `ansmodel` request must bring answers back. I test this by copying the model, starting from the copy, deleting it, then sending the bad model.

The FIFO is the reason I don't just wrap the load in error handling. Opening a FIFO for reading blocks for ever, so the file has to be rejected as not a regular file before llama.cpp ever touches it. That applies to both models. On the retrieval side, a ranking model cannot produce embeddings. It should be refused with the warning `Retrieval model "<path>" could not be loaded`, and answering should carry on. The answer model itself, a decoder without pooling, should be accepted as a retrieval model and embed through decode, without that warning.

Startup keeps its strict rules for the answer model. A truncated or FIFO answer model still exits with 1 and the model error. A FIFO or ranking retrieval model only warns, once, and the server keeps running. Those rows expect -2, which the harness probably reads as "still listening". I also add startup rows for a chat template llama.cpp doesn't know by name, which should be rendered from its text, and for a broken one, which should fall back to chatml. Each expects its own log line. For every running case I now check that the reply text matches the model's expected answer, not just that refs are non-empty. I also check that the expected error text appears exactly once.

Separately, a message over the 64 MiB limit should be dropped while the stream stays readable. A 65 MiB query followed by a delete must still get its delete acknowledgement. I factor out small helpers for temp paths, file writing and chunk objects, and create the broken model files once in `initTestCase`.